When a bound object is freed or claimed on another thread, its destructor edits the Lua state's records even while the game thread is running scripts in that state. The state should only be edited by the thread running it. A destructor elsewhere should never block waiting for a script to finish, since that could deadlock.

Today BoundStates::forget and claim take the list lock_ and walk every registered lua_State, calling forgetIn or claimIn directly from whatever thread the destructor runs on. lock_ protects only the list. Nothing stops that thread from touching a state that the game thread is in the middle of running. Having every destructor wait on a plain lock is risky, because a running script could in turn be waiting on the destructor's thread. So I want one process-wide lock held by whoever runs a state: SysLua::protect and the lua_close in ~SysLua. An editor try-enters it. If it succeeds, the editor applies its edit directly. If not, it queues the edit, and the running thread applies the queue before its next bound call and when its run ends.

That lock is declared in this header as scriptStateLock(), next to a hook so that the host can apply deferred edits without knowing the bindings. The lock and BoundStates must outlive static destruction, because collectors run at exit, so both are placement-new'd and never destroyed. There are a few edge cases. A push_back that fails to allocate falls back to blocking on the lock. Pending edits are applied before a new direct edit, to keep the order. applyDeferred should be cheap, using an atomic flag. A test should free an object on another thread while a script runs, then check the edit lands only after the run and that the destructor returns without waiting.